The stored image for a dog's heat or split time breaks on long recordings. It is kept as a 16-bit position, so in field mode, where a recording has twice as many fields as frames, a time set late in the recording cannot be stored or recalled correctly. Any image the recording can show should be stored and jumped back to exactly.

Today Kest_heat_frame and Kest_split_frame on the header take and return int16_t. The XML reader clamps the stored value to kI16Lo..kI16Hi, and the video file handler's wrappers pass int16_t through. Elsewhere, Slider_Images clamps the slider count to the int16_t maximum and Num_fields clamps to INT16. So a field position past 32767 is either cut short or wraps when it is narrowed. Widening only the slider would still lose positions on save, so the getter and setter pairs in the header interface and the handler both become int32_t, reading against kI32Lo..kI32Hi. The XML text format is unchanged, so values already saved still read back. I also note in the header why 32 bits are needed.

Callers have to widen too. Show_Goal_Image holds the frame in an int32_t, and since an old or foreign value may lie outside the slider range, it should beep and trace rather than let setValue snap it to an end, the same way Goto_SplitTime already checks the range. Tests should store a position above 32767 and read it back unchanged, and should check that a stored image past the slider maximum is refused.